When the terminal stops taking events for a while, for example when its UI thread is stuck in a slow order call during a quote storm, the push reader apparently stops reading the link once the event channel is full. Pings and the platform's close then go unanswered, and the platform drops us. The reader should keep the link answered while the terminal is busy, and still deliver every event in order.

As far as I can tell, the reader hands each frame to the event channel and waits while the channel is full. With nobody on the receiving end, it stops reading the WebSocket. Beast answers pings and closes only while it reads, so a platform that pings and drops silent clients cuts us off even though the terminal is only busy. Making the channel bigger only delays this. What I want instead is for the reader to keep reading the socket while events wait to go out. Dropping events to keep reading is not acceptable, because the terminal's state is built from them.

The test has to pin this down at the reader level. I script more text frames than the channel holds, at least kEventChannelCapacity plus a margin, and then a platform close, and I take nothing. The stream gets a budget longer than the wait. I expect the platform's push connection count to fall to zero within kWait while nothing is drained, which shows the close was read and answered. After that, draining should give every "orders 2" event in order, and the channel should close only after the last one. Joining the thread shows the reader ends cleanly. A second, end-to-end test with the fake platform's new pinging covers the slow-order-call case.